Orrindale cannot check an ACES file against its XSD schema. Users who keep the ACES schema files want a "Validate Against Schema" command under View that checks a file against the schema of its own version. That needs a way to tell the program where those .xsd files live. The folder should be set in Program Settings and remembered between sessions, like the other options there.

The Program Settings dialog today edits the grid font, bold headings, the missing-value format and the reading options. Each one has a getter and setter pair, and Load and Store move the values to and from AppSettings. The dialog never applies anything itself, and nothing in it or in AppSettings holds a schema location. Schema validation needs one folder that holds the user's .xsd files. The validator then picks the file that matches each ACES version, so a single folder is the right setting, not a path per schema file. I'll follow the pattern the dialog already uses. A QLineEdit with a "..." button beside it, sized like the font button, opens a folder dialog through a chooseSchemaFolder slot. SchemaFolder and SetSchemaFolder go alongside the other accessors, and Load and Store carry the value through AppSettings::SchemaFolder, a plain string key.

The getter trims whitespace, so a typed path with stray spaces still works, and an empty value means no folder was chosen. I also need to update the class comment and place the new row after the missing-value format in the layout. On the AppSettings side, the round-trip test for every typed key should cover the new key. The dialog's Load and Store should also be checked with the folder: set it, store it, and read the same value back.